There is no way to hand a launched program environment variables of its own. The only way today is to change the launcher's own environment first, and that leaks into everything that runs afterwards. Each launch should be able to carry its own variables to the child, for example a separate config directory for a browser, while the launcher's own environment stays untouched. A test in the launcher suite should prove this.

Today ProcessLauncher::Launch takes the program, its arguments, the wait mode, show, the window search, size and process name. It packs them into LaunchOptions and calls LaunchProcess. Nothing in those options says anything about the environment, so the child simply inherits ours. I'll give LaunchOptions a list of name/value pairs. Merging those pairs with the inherited "NAME=value" block needs its own pure function so it can be unit-tested. It has to keep Windows' leading-'=' entries such as "=C:=C:\dir" whole, compare names without regard to case on Windows only, replace an existing entry where it sits, and append the rest in the order given. I'll also add a Launch overload that takes a command line and LaunchOptions together, because one more positional parameter would make the old signature worse. The old Launch can then forward to the new one. The platform code that spawns the child probably needs to build its environment from this merge; I still have to look at that.

The launcher test should set TRH_LAUNCH_PROBE in our own environment, then launch the launch_args helper with an override of the same name, waiting until it exits. The helper's third output field must show the override. Afterwards our own variable must still read "set by the test", checked with GetEnvironmentVariableA on Windows and getenv elsewhere.